The notes written to standard error and the names put into the report each carry their own copy of one rule for showing text from outside: the terminal rule on a terminal, otherwise control bytes replaced with '?'. I want that rule kept in one place, so the two outputs cannot drift apart and a path can never forge a line of its own.

Today writeNotes in this file picks its rule per line. If standard error is a terminal, it passes the line through shownOnTerminal. Otherwise it uses std::replace_if with isControlByte to turn control bytes into '?'. appendName in the report code does the same job by hand, with a loop, and checks standardOutputIsTerminal. Because the rule lives in two places, it can drift. I will give it one home next to shownOnTerminal as shownAsName(name, onTerminal). Since nothing else needs isControlByte once that exists, it can move into the anonymous namespace. writeNotes then becomes a single loop, and <algorithm> is no longer needed here.

The whole note line still goes through the rule. That is fine because the store's own words are printable. Tests should pin two things. First, in a path with an escape sequence and a newline, the escape byte and the newline each come out as '?'. Second, a path holding literal {line}{path} placeholders appears unchanged in the note. That second case probably also checks that note() does not fill fields a second time.